The page tables that describe each tab page are built from long positional calls. A label row, for example, takes a name, text, font, colours, a shown flag, four twip numbers and a tab index, all unnamed. A swapped top and left, or a tab index in the height slot, compiles and lays the control out wrong without any warning. Most rows also repeat the system font, system colours and "shown" just to reach the arguments that matter.

I want each row written with its columns named, so a table can be read and checked against the form it copies. Usual defaults should be left out, and a forgotten column should be caught at build time.

Today the header declares one free function per row kind: pictureRow, backgroundRow, labelRow, buttonRow, decorationRow, valueLabelRow, textBoxRow and the general controlRow. Most take a long positional list that includes left, top, width, height and tabIndex, all plain ints. The date query page shows what this costs. Each button call spells out def and none and true, then five bare numbers. The schedule grid passes {}, {}, defaultFont(), Colours::System and false before it reaches anything of interest. Nothing tells a reader which number is which, and nothing stops a caller from shifting one.

I want designated initializers, since the project is already on C++20 style `u""_s` literals and aggregates. Each row kind gets a plain struct whose members follow the table's column order: name, text, tooltip, font, colours, shown, place, tab index. The builders then take that struct. The four geometry numbers go into a small Place aggregate with named left, top, width and height, so a call reads `.place = {.left = …, .top = …}`. I considered keeping positional overloads beside the structs, or a builder with chained setters. Overloads keep the old ambiguity alive. Setters lose the compile-time check I want.

That check comes from leaving some members without a default initializer: name, place and its four ints, tabIndex, and a label's text. GCC's -Wmissing-field-initializers warns when a designated initializer omits such a member, and CI treats warnings as errors, so a row that forgets its tab index fails the build. Members with sensible defaults get them: font = defaultFont(), colours = Colours::System, shown = true, and `= {}` for optional strings. I must also give `= {}` to PageSpec's name and controls and TabControlSpec's pages. Otherwise page tables that omit them, such as a page holding only a nested tab control, would trip the same warning.

Edge cases shape the struct split. Pictures take no tab index and no font, so PictureRow has neither. BackgroundRow has no place at all, because the builder supplies the fixed full-page rectangle the old backgroundRow hard-coded. Value labels carry a caption label name rather than text. I rename that member captionLabel, so it is not confused with a shown caption. Text boxes share one TextBoxRow between textBoxRow and a new multiLineTextBoxRow for the note, instead of going through controlRow with a kind argument. controlRow leaves the header, and in the source file a template helper fills the fields common to every keyboard-order control.

Every page table must be rewritten to the new form: the date query page, the schedule grid and the rest. The schedule grid is a good moment to name its magic numbers while I am in there, such as row pitch, column lefts, first tab indices and the hour count, because the named-field form makes the bare literals stand out. captionedBy and resultBetween keep taking a finished ControlSpec, so they need no change. defaultFont() must be declared before these structs use it as a default. That probably holds already, but I should check.

Tests should pin down that the rewritten tables produce the same ControlSpec values as before. For every page, compare name, kind, text, tooltip, font, colours, shown, the four coordinates, tab index, picture, accessible name, caption and isValue against the old builders' output. A snapshot of each page's specs before and after is the most direct check. The schedule grid's tab indices should run contiguously over the hour labels and then each slot column. The background rows should keep their fixed rectangle.